The result codes that `CPaperIndex` hands back from `Open`, `Load`, `Commit` and `SetAuxNames` are loosely typed. They convert silently to plain integers, so a caller can compare an open result against a commit code, or check `SetAuxNames` against a bare `1`, and the compiler accepts it. Callers can also ignore a result without anyone noticing.

Each operation should instead report its outcome in a type of its own that cannot be mixed with the others or with raw numbers. Code that ignores an outcome should have to say so on purpose. This matters because these results decide whether the index on disk was written or left alone.

Today `Open` returns `CPaperIndex::OpenResult`, `Load` returns `LoadResult` and `Commit` returns `CommitResult`. Their enumerators are unscoped, so callers write `CPaperIndex::kOpened`, `kCreatedEmpty`, `kOpenFailed`, `kCommitted` and `kCommitFailed` as if they all shared one flat namespace. `SetAuxNames` is different again. The tests compare its answer to the literal `1`, and some callers, such as `FillLargerModel` and the destroy-without-commit test, drop the answer entirely. The fault test that reads a large index in three pieces also calls `Commit()` and throws the answer away.

The underlying problem is implicit conversion. An unscoped enumerator decays to `int`, so `index.Open() == CPaperIndex::kCommitted` compiles. The same goes for comparing any result with a number. Test names like "AnswersMinusOne" and "AnswersZero" show how closely these codes are still tied to integers in people's heads.

I could keep the unscoped enums and lean on review. I could also collapse everything to `bool`. Neither is a good fit. `Open` has three outcomes, because "created empty" differs from "opened" in a way the tests care about, so `bool` loses information. Review does not stop the next mistake. Scoped enumerations fix both: each result becomes its own type and comparisons across types stop compiling. The cost is only that every use site spells out `OpenResult::kOpened` and the like.

For `SetAuxNames` I need to give the current `1` a name. The success case is when the names are copied in. I still need to look at the body to see what other values it can return today, so that each becomes its own enumerator rather than being folded into one.

I am also inclined to mark these returns so a discarded result is flagged. If I do, the bare `Commit()` in the three-pieces fault test has to become an explicit `(void)` discard. The `SetAuxNames` calls that currently ignore their answer are better turned into real checks than silenced.

Several places have to follow the new spellings. Inside the implementation, that means every `return kOpenFailed`, `kCreatedEmpty` and `kOpened` in `Open`, both branches of `Load`, and the initial `CommitResult result` in `Commit`. `Open`'s comparison `Load() != kLoaded` also changes. Across the project, every test file that names these enumerators needs updating, and any other caller of `CPaperIndex` probably does too. That includes anything that stores or passes these codes on as integers, which will now need an explicit cast. I have to check whether anything relies on the numeric values. If so, the scoped enums should keep the same values explicitly. I also want to check how the test framework prints a scoped enum in a failed comparison. It may fall back to a raw byte dump, in which case a small print helper would keep failure messages readable.

The existing lifecycle, format and fault tests already cover the behaviour. Creating a missing index reports created-empty, and committing it fails and leaves no file. A locked index fails to open, and committing afterwards still succeeds without touching the disk. A disk-full commit fails and leaves the earlier bytes in place. After the change those tests should pin the same outcomes through the scoped names. `SetAuxNames` should be checked to report the copied outcome in the aux-name cases, in the destroy-without-commit case and while filling the larger model. Behaviour on disk must stay byte-for-byte the same.